The two administration forms, FA_01 and FA_02, cannot be opened by code that looks forms up by name, because the form catalog does not register them today. They should be registered as dialogs so users can open these administration screens the same way as the other registered forms.

Today registerForms fills the FormCatalog with list widgets such as FB_10, FB_20 and FB_30, plus the issuing forms from the fd_10 headers. Nothing in the administration area is registered, so a lookup for "FA_01" or "FA_02" fails. These two are modal forms, not list views. I register them with addDialog, using factories that take an AppContext and return a QDialog*. Registering them with addList would be wrong because they are dialogs. I put them first, in alphabetical order ahead of the FB entries, and include administration/fa_01.h and fa_02.h.

I need to check that FA_01 and FA_02 have constructors taking AppContext& and derive from QDialog. Their sources also have to be in the build. The leftover (void)catalog does no harm, so I leave it alone. A test should confirm that both names resolve through the catalog as dialogs and that the factories build instances without crashing.